Deleting a record currently removes it outright, and a user who deletes by mistake has no way back. Deleted records should instead go to the desktop's trash, along with the information saying where they came from, so they can be restored. The test world should also keep each test's trash inside its own private home, away from the real one.

This fixture builds a private world for each test. It points QUILLORY_CONFIG_DIR, XDG_CONFIG_HOME, HOME, XDG_DOCUMENTS_DIR and QUILLORY_CONTACTS into its temp dir and sets QUILLORY_CARDS empty, each through a ScopedEnv member. It leaves XDG_DATA_HOME alone. Once deletion goes through GIO's trash, records deleted under the fixture would fall into whatever XDG_DATA_HOME the runner has, which is probably the developer's real trash. Setting HOME alone is not reliable, because XDG_DATA_HOME takes precedence when it is set.

So I add an m_data ScopedEnv that sets XDG_DATA_HOME to home/.local/share under the temp dir. That is where a default home keeps its data, so the trash lands at home/.local/share/Trash. I also add a trash() accessor so tests can check that files/ holds the record and info/ holds its .trashinfo. The member goes between m_home and m_documents, in the same place in both the constructor's initializer list and the member declarations, so it is initialized and torn down in order with the rest.

GLib caches these variables once per process, so a per-test override may only take effect in the first test. That is why the dedicated trash test uses a process-wide environment instead.